A run over an output tree that an earlier run already wrote has to read every recorded file back to confirm it still holds the recorded bytes. On large trees this is slow even when nothing changed. A later run should trust an untouched file without reading it, but only when it can be sure nothing rewrote the file since.

Today the record keeps one line per file, "File: DIGEST PATH", in a path-to-digest map on tree_record. The earlier record says nothing about the file as it sits on disk, so the only way to check it is to read its bytes. I'll let a file line optionally carry a 64-bit stamp after the digest, as "DIGEST/STAMP PATH". The stamps go in a separate stamps map, so unstamped lines and older records still parse. The record also keeps its own modification time as written_at. That lets a later run trust a stamp only when the file was modified before the record was written. A file written within the same clock tick as the record could have been rewritten with the same size and time, so it gets read. A zero stamp never vouches.

The stamp is only known after the file is closed, because NTFS may set the write time at close. But the file's line is already in the buffer by then. So append_file_line takes an optional stamp, and put_hex overwrites the 16 hex digits in place at a fixed offset, file_line_stamp_at, which is 6 + 17. Each waiting file has to remember its line_at. Tests should pin down: a round-trip of stamped and unstamped lines; rejection of malformed stamps; the exact position put_hex writes to; and that a file stamped as late as the record is still read.